Two places build the comma-separated list of language codes from the language table separately: the command-line help of this file and the CLI option parser. The help and error texts should list the codes from one shared source, so they cannot drift apart when the language table changes.

This file keeps its own copy of `language_codes()` in an anonymous namespace. It walks `lang_table` up to `LANGUAGE_COUNT` and joins the codes with ", ". `command_line_help` uses it for the `--lang CODE` line. The CLI option parser has an identical private copy, which it uses for both its unknown-language error and `cli_help_text`. The copies are the same today, but a change to the format in one would not reach the other. I'm moving the function into the language module next to `select_language` and `language_for_code`, under a clearer name, `language_codes_text`. That module owns the table. I could instead make this file's helper non-static and call it from the parser, but a command-line file is the wrong home for a list of language codes.

Here, the include switches from "i18n/ui_text.h" to "i18n/language.h". That is probably fine, because `lang_table` was the only thing used from ui_text. I still need to check that nothing else in this file depends on that header. The parser file gets the same include, and its copy of the helper goes away. A test should pin that the help text and the parser's error list the codes in table order, separated by ", ", with no leading separator.